Today every connected client holds a connection handler thread for as long as its socket stays open, even while it sends nothing between requests or trickles in a request head. With a bounded number of handlers, a few idle keep-alive clients or slow senders can tie up every handler and starve everyone else. The wanted outcome is that only requests actually in progress occupy handlers. Idle or half-arrived connections should wait cheaply and still be ended when the connection timeout passes. Running out of file descriptors should not stop the server from accepting new clients.

Right now openConnection creates a socket, then waits for the listening turn, blocks in open on the listener, and returns the accepted CSSocket. The handler wraps it in HTTP streams, and serviceConnection loops on readHead until the client goes away. So one handler is bound to one client for the whole life of the connection, and the socket timeout is the only thing that frees it. Handlers bound clients rather than requests in progress. That is the root of the problem.

I keep the single-turn scheme and widen what the turn holder waits for. It no longer blocks on accept. It waits on a CSWaitSet that holds the listening socket, tagged with a file-local gListenerTag, together with every parked connection, each tagged with its own MSConnection pointer. When the listener fires, acceptOne does a non-blocking tryOpen and gathers what has arrived. When a parked connection fires, wakeParked gathers more bytes from it. Either path hands back a connection only when gatherHead says Ready. Partial heads get parked or re-armed, and Ended connections are closed. The alternative would be one more handler per idle client or a longer timeout. Neither decouples threads from clients, and a separate poller thread would add a second hand-off. Reusing the turn holder means only one thread ever waits on the set.

The parked connections form an intrusive doubly linked list, oldest first, under gParkedLock. That lock is taken last in the lock order. The list's order doubles as the deadline order. A connection that stays Partial keeps its place and its iParkedAt, so a slow head must still finish within iConnectionTimeout. Because of that, expireParked only has to look at the oldest entry. It sends each expired client a timeout reply via the handler, closes it, and returns the wait slice capped at kWaitSliceMs, which is 1000 ms. That cap keeps mustQuit and sys_checkSignal checked regularly. linkParked arms the descriptor before it touches the list, so a refusal leaves the list unchanged. The armed event cannot be consumed early because wakeParked re-checks iParked under gParkedLock.

Edge cases. tryOpen may find nothing to accept, and acceptOne then returns empty. Accept may fail with EMFILE or ENFILE. In that case evictParked closes up to kEvictBatch of the oldest idle clients, and the error is rethrown only if nothing could be evicted. startUp raises the process file limit, since every parked client costs a descriptor. A handler that leaves lockListenerSocket because it must quit may have swallowed the wake-up meant for the turn, so it passes it on with wakeOne if nobody holds the turn. unlockListenerSocket also moves from waking every waiter to wakeOne. startConnectionHandler now runs only when a connection was really returned, so an empty return does not spawn handlers. On shutdown, closeAllParked runs after the handlers have stopped and then drops the wait set. parkConnection closes the connection instead of parking it once shutting down.

Elsewhere, the handler has to borrow an MSConnection's streams instead of building them itself. serviceConnection must return whether to keep the connection, and doWork must park it instead of closing it. sendTimeoutReply needs to write the error into memory and send it straight to the socket. The header gains the new declarations, hasListener and getParkedCount, and the lock-order note.

Tests should cover these points. Idle keep-alive clients above the handler maximum must not block a fresh request. A head split over several packets must be served once it is whole. A parked client must get the timeout reply after iConnectionTimeout measured from parking, and a trickling client must not extend it. The parked count must return to zero on shutdown. Eviction should be exercised by simulating a descriptor limit.